The byte-order helpers in the platform layer only speak big-endian. The stored parameter record is little-endian, so the crypto context parser carries its own private 16-bit little-endian reader. That reader indexes the record by hand and skips the bounds checking the shared helpers give every other field. I want the shared codec to read and write little-endian 16- and 32-bit fields as well as big-endian ones, under the same bounds rule and with the same compile-time loads. The parameter record should be read through it. The codec's test should cover both byte orders.

Right now the header has hand-written LoadBe16, LoadBe32, StoreBe16 and StoreBe32 over fixed-extent spans. It has a FieldAt that throws std::out_of_range for a field that does not lie wholly inside its span and leaves the bytes untouched. It also has the offset-taking Get/Put wrappers on top. Separately, the crypt context file keeps a Le16 helper in an anonymous namespace. It ORs r[at] with r[at + 1] << 8 and has no check of its own. It is only correct because every offset ParseCryptParams passes happens to fit the fixed record size. That little-endian logic is the piece missing from the shared codec.

I could write four more hand-unrolled little-endian functions next to the big-endian ones. That would double a set of near-identical shift expressions. I would rather have one constexpr loop, templated on the integer type and a big-endian flag, that reads or writes sizeof(T) bytes. For loads it takes bytes in index order or reversed. For stores it fills from the end or the front, shifting right by 8 each step. The named Load/Store functions become thin wrappers, and the Le Get/Put variants route through FieldAt exactly like the Be ones. That keeps the bound in one place. Everything must stay constexpr, because the test static_asserts loads, and I want a LoadLe32 static_assert beside the LoadBe32 one.

There are some edge cases to keep right. The static_cast back to T in the load loop has to wrap the whole shift-or, so a 16-bit value does not keep promoted int bits. The store loop's shift must also be cast back to T. On a field that runs past the end, both orders must throw and write nothing. The FieldAt check comes before any byte is touched, so that holds for little-endian too. I should put the wrappers after FieldAt, since the Get/Put functions need it.

Elsewhere, ParseCryptParams switches to platform::GetLe16 on the record and drops its local helper. The header comment gets updated to say the codec also covers little-endian stored records. Any other hand-rolled little-endian readers in the project are worth a search afterwards.

For the test, I'll make the existing big-endian case table-driven over both orders. Each row carries the function pointers, the expected bytes after writing 0x1234 at offset 1 and 0xA1B2C3D4 at offset 4, and the value of the 32-bit field read across both values at offset 2. Each row checks the round trip and that cross-field read, which pins the byte ordering exactly. It also checks that a get32 at 5 and a put16 at 7 in an 8-byte array throw std::out_of_range and leave the bytes as written. SCOPED_TRACE with the order's name makes a failure say which order broke.